The developer tools each check their command line their own way. This soak-test tool only counts arguments, so something like "--help" passes as TICKS and becomes zero ticks. I want all the tools to handle help requests, stray options and wrong argument counts the same way, with the same usage line.

Right now main accepts between two and three argv entries. Anything else prints "usage: %s TICKS [SEED]" and returns 2. Otherwise argv[1] goes straight to strtoul and the optional argv[2] to strtoull. An option-like word is never caught: strtoul turns it into 0, so the run quietly does nothing and passes. The fix belongs in the shared argument check that the other tools are adopting, not in another hand-written test here. I call checkArguments with one to two positional arguments and the usage text "TICKS [SEED]". Its return value decides: zero or more means exit with that status, and a negative value means carry on. The later argc == 3 check for the seed still holds, because the counts passed in match the old bounds.

I still need to look at how the helper treats a leading '-'. It probably reads such an argument as an option, so a negative SEED would now be refused rather than wrapped. That seems acceptable for a seed. A test should check that a help request prints the usage and exits 0. It should also check that too few or too many arguments still exit 2, and that a normal TICKS SEED run behaves as before.